In the test where a track shown in the map has been removed by another program, the message-box catcher stays alive until the end of the test. The later assertions then run while it is still installed. Limit it to the button press and the check on its texts, so the rest of the test runs as normal.

The test ShowingATrackAnotherProgramRemovedSaysSo declares an EveryMessageBox at function scope. It then presses btnShowTracksInMap and checks that the collected texts equal the single "no longer in the database" message. After that it goes on to check the shown tracks and the rows of tracks(). Because the object lives to the end of the test, anything those later checks trigger is probably still captured or auto-dismissed by it. This can hide a stray dialog, or tie the teardown order to the dialog's lifetime.

The simplest fix is a nested block around the EveryMessageBox, the press and the texts expectation. The interception then ends right after the box is checked, and the later checks on shown, shown[0]->name and rows(tracks()) run without it. I prefer this to moving those assertions above the press, which is impossible anyway, and to adding a reset method. Nothing else in the test needs to change. The test should still require exactly one message and one shown track, "a".